The pedestal/armadillo test checks literal numbers: a −0.5 offset, a scale of 2, and feet at 0. It checks neither where the scene actually puts the pieces nor both armadillos. If someone moves or rescales a pedestal or an armadillo in the placements the program uses, the test still passes while the armadillo floats or sinks. It should check the real placements, pair by pair.

Today the test copies the placement numbers into itself. It assumes pedestal y −0.5 with scale 2 and armadillo y 0 with scale 2, so its checks are only "upper.y times 2 minus 0.5 is near 0" and "lower.y times 2 is near 0". Other tests are already moving to the shared roomLayout placements: carStarts, stonePositions, floorTop, and the matrixOf helper built from Placement. This test should read the same source. Then a change to the layout is checked against the mesh bounds the program really loads.

I pair roomLayout::pedestals[i] with the matching armadillo, relief first and then plain. For each pair I require equal x and z, and exactly equal scale, because otherwise the two would not turn in step as they spin. Then the pedestal's world top, position.y + scale·upper.y, must equal the armadillo's world feet, position.y + scale·lower.y, within restTolerance. Exact equality is right for x, z and scale because these are constants written in one place. The order of pedestals has to match the two armadillos I list, so that still needs a look in the layout. The foot-on-top-face check that follows stays as it is.